Pinging a list of addresses is slow because each address is pinged only after the previous one has finished. Users want the addresses pinged at the same time. The results panes, charts, graph position and progress text must still come out exactly as they do today: in list order, in the same colours, with each address's block looking the way the single ping command writes it. If an error occurs, it must stop the run at the same point as it does now.

At present StandardPing does everything in one pass. It checks the targets, points SelectedResultMemo at the debug pane, sets ResultsFontColor from DebugColor, writes the header, and then connects. It sends each request, blocking until the reply comes, and writes that reply at once. Last it writes the statistics. Because the writing is tied to the sending, a list run has to go one address at a time. Once the requests are made elsewhere and collected into a TPingRecord, I need a second path. It must write a record that already exists and produce exactly what StandardPing would have produced for the same replies. I will not make StandardPing gather its replies first and then write them, because a single ping should keep showing each reply as it arrives.

The opening step of a run, meaning the target check, the writer and colour, and the header, goes into BeginRun so both paths share it and cannot drift apart. WritePingRecord then writes each stored reply through WritePingReply, using the same figures. If the record holds a Failure, it rethrows that error after the replies and before the statistics. That matches StandardPing, where the error escapes mid-loop and no statistics are written. The header's date and time are taken at write time. The main form needs RunInput and RunTargets split out so it can call this path. A test should run the same address list together and one by one, and compare both panes line by line with colours, the chart bars and points, the position, the progress text and the errors, including the case where an error stops the run.